The operations model still offers index-based helpers that answer whether a row or line is a feeder "element" and return that element's preview object. They duplicate what the views can already get from the model data, and keeping them means more public surface to maintain and test. I want them taken out of the model's interface, and the test suite should stop depending on them, while the rest of the model's behaviour stays covered.

Two tests in this suite exist only to exercise the helpers I am dropping. elementsByIndex builds three plain rows (dots, nozzle, gcode) and a feeder row with two lines via feederRow, then checks that getIsElementByIndex is false for the plain rows and an invalid QModelIndex, and true for the feeder row and both of its lines. scriptValuesComeBackUnchanged appends a feeder row with a child line whose p1 is a preview QJSValue, then checks that getP1(0, 0) and getElPreviewByIndex on the line give back the same object by strictlyEquals, and that getElPreviewByIndex on the row gives undefined.

Once getIsElementByIndex and getElPreviewByIndex leave the model, both tests stop compiling, so they go. I considered keeping scriptValuesComeBackUnchanged with only the getP1 assertion, since that check is about the model in general and not about the helpers. But the test's whole setup, a preview object passed in as an element's p1, exists to feed getElPreviewByIndex. A getP1 round-trip check without it would be a different test. If nothing else in the suite checks that script values keep their identity, that may be worth adding on its own terms, and I still need to look.

Other things need the same care. The declarations and definitions in the model go too. Any QML or C++ callers of these methods need a look, and probably need to read the same information through roles or the existing getters. The remaining tests, such as rowClick, the enabled toggling, and positionsOutOfRangeAreHarmless, do not touch these helpers and stay as they are.